The main-window file tests call convenience methods such as undo() and importPalette() on the window directly. These are entry points no user ever touches. A test can pass through them even when the real command path is broken. The tests should drive undo and palette import through the same command dispatch that menus and shortcuts use, so they check what users actually trigger.

In this test file, the GIF and SVG import tests call w->undo() to show the document fingerprint is restored. The reader-error test reaches the palette flow with w->importPalette(). Its neighbouring cases already go through runCommand(CommandId::ImportLayerEffects) and runCommand(CommandId::ImportSpritesheet). So the file mixes two styles, and the direct calls skip the command layer entirely. The wider work probably moves palette, edit and colour handling out of the window into separate operations objects, so those window methods may no longer exist. Either way, dispatching by CommandId is the path users hit, and it matches the surrounding cases.

I switch these three calls to runCommand(CommandId::Undo) and runCommand(CommandId::ImportPalette). Everything the tests assert stays as it is: frameCount returning to 3, the fingerprint matching the saved one, and each reader naming the file and the cause. If a command is wired wrong or disabled in that state, these checks now fail. They no longer pass through a private shortcut. The other test files that call undo, importPalette, exportPalette or the palette stepping methods need the same change. This file needs nothing else.